The input box (frmInputBox) should open centred on the screen's available area, like the original program's input dialog. Today its placement is not checked by any test and may drift to wherever the window system puts it. That makes a rename prompt turn up in odd places.

The existing test for the input box checks the prompt caption, the selected "Goblin" text and the focus on txtInput, then clicks imgOK. It never looks at where the window sits. The box draws its own border, so its outer rectangle is 334 by 130. Centring has to use that full size. The client area or a frame added by the window manager would give the wrong answer. Whatever positions the box, probably in the dialog's setup code, needs a look to confirm it centres on that outer size.

The test should capture w->pos() and w->screen()->availableGeometry() inside the callback, while the box is still shown. It then expects the position to equal the screen origin plus half the leftover width and height, using integer division. Using availableGeometry keeps taskbars out of the sum and avoids assuming the screen starts at 0,0. Reading the screen from the widget itself, not the primary screen, covers setups with more than one monitor.